Exporting a table to Arrow takes two passes over the text, JSON and blob cells of every block of rows. The first pass only adds up sizes so that buffer room can be reserved, and the second copies the values. On wide or long tables that extra pass per block is wasted work. The export should size these buffers once. It must still produce a correct stream when rows after the first block carry much longer values than the early rows did.

Today `build_columns` walks the cells in blocks. For each variable-size column in every block, it first sums `var_size` over the block and then calls `reserve_data`. That function extrapolates from the first block and, on later blocks, grows the buffer to one and a half times what is needed. `append_bytes` just copies and trusts that room. The result is correct, but the sizing scan repeats for every block, even though after the first block it rarely changes anything.

I want the scan and the call to `reserve_data` to run only when `r0 == 0`. That first guess is the first block's bytes scaled to all rows, plus an eighth and a small constant. The check moves into `append_bytes`: when `end + n` passes capacity, it grows to the need plus half, marked unlikely. I prefer this to keeping a cheaper per-block check, because only the copy knows exactly when room runs out. Doing the check there also covers single values bigger than any block estimate. `reserve_data` then drops its `rows_done` parameter. The `build_columns` comment needs to say that room is guessed from the first block. The growth has to keep the bytes already written up to `b.end`, as it did before. Widened offsets are handled separately.

The existing test uses only 10 rows, all inside one block, so it never reaches the growth path. I'll let `sample_table` take a row count. Past row 256, which the comment calls the first block, the texts become runs of `x` up to 96 long, so they outgrow the guess. The stream round trip should then run at both 10 and 1000 rows, checking that the imported table is equal and that the stream is released.